The source tree still uses the old flat directories: menus, database, management, season and support. Screen code and core game logic sit side by side, so it is hard to tell which layer a file belongs to. The project is being reorganised into a core layer (base, club, query, records, season) and a game layer (screens grouped by area, match3d). The squad list screen must build against the new layout. Its behaviour must not change, and it must not keep any old-path includes.

The squad list screen's source opens with its own header as "menus/squadlist.h". After that come includes from database (Access, frontstate, text and the query funcs), management/squads, season/clubfixtures, support/debug, and the shared menu machinery in menus (exm_text, exmenu, menuboxes, menucont, sortkeys, matchday). After the reorganisation those paths no longer exist. The records headers go to core/records, the query funcs to core/query, squads to core/club, clubfixtures to core/season and debug to core/base. The generic menu engine goes to game/screens/engine. Matchday gets its own game/screens/matchday directory. Squad-specific pieces like sortkeys and squadlist itself go to game/screens/squad. Sibling screens such as squadnumbers, playerinfo and filteredlist are being moved the same way, so I follow their mapping.

I only rewrite the include paths and re-sort them alphabetically by new path, as the sibling files do. The code below the includes stays as it is, including the kSquadRows-sized ShownPlayers array and ShownCount. I could keep forwarding headers at the old paths, but that would hide stale includes, and the siblings are converting directly. The build system's source lists and include roots probably need updating too, and that still needs checking. The real test is a clean build: any leftover old path fails to compile. A grep for "menus/", "database/", "management/" or "support/" across the tree should find nothing.